Bank statement imports (OFX and QIF) currently carry every character of a payee or memo straight into the operation's label. That includes control characters other than TAB, C1 controls, noncharacters such as U+FFFF or U+FDD0–U+FDEF, and lone surrogates. Spreadsheet programs refuse these in a workbook, so such a label can break an export. Each such character should become a space, with one warning per line that names the first one found.

Right now the QIF parser hands the P and M values straight to the label and memo. OFX label tags go through entity decoding and Rogner and nothing else. So a stray \u0001 or U+0085 from a bank's export ends up verbatim in Libelle. I want one shared routine in the LecteurReleve base class that both parsers call on label values only. Amounts, dates and cheque numbers stay as they are. Most values are clean, so the inline part only scans UTF-16 units and returns the original view without copying. On the first suspect unit it hands off to an out-of-line Remplacer. That function copies into a member buffer, mValeurAssainie, which it reassigns from valeur.toString() for each value, so its storage is not reused.

The fast scan treats every surrogate as suspect, because a unit alone cannot tell U+10FFFF from a valid pair. Remplacer then decodes pairs properly. It blanks both units of a plane noncharacter (any code ending in FFFE/FFFF), blanks lone surrogates, and keeps valid pairs. NUL has to be recorded with a sentinel so the warning still reports U+0000. For OFX I trim again after sanitising, since new spaces may sit at the edges; continuation lines need the same treatment. The test should feed both formats a payee mixing \u0001, U+0085, U+FFFF, U+10FFFF and a tab. It should expect "CB CAFE FIN X" and exactly one warning naming U+0001.